The walk fuzzer calls ExtractResources without a name decoder, so the path that decodes resource names from a code page never sees fuzzed input. The tool always walks files with a decoder: code page 1252 by default, or 932, where a character takes one or two bytes. Only the window walks without one, for projects before 8.1. The fuzzer should cover both decoded cases and the undecoded case, selected from the input, so that bugs in name decoding surface under fuzzing instead of in users' hands.

Today the harness uses only bit 0 of the input's last byte, to choose whether images are written as PNG. It then calls ExtractResources with workers, imagesAsPng and the optional game, and never passes a name decoder. So whatever the walk does with names when a decoder is present goes unfuzzed. That includes the multi-byte handling of 932, which is the part most likely to misread a truncated or odd lead byte.

I'll take two more bits of the same last byte, because that selector is already the convention here. If bit 1 is set, I build a text::NameDecoder. If bit 2 is also set it uses 932, otherwise text::WesternCodePage. When bit 1 is clear, the walk gets no decoder, as it does now. The decoder also takes whether reader.version equals Version810, which I take from the reader after it has parsed the header, probably because names are stored differently from that version on. I hold it in a std::optional so its lifetime covers the whole call, and I pass its address or nullptr through the .names field. That field has to sit between imagesAsPng and game, in declaration order, for the designated initializers to compile. I still need to confirm that the options struct declares it in that spot, and that NameDecoder's constructor takes a code page and that flag.

The header comment gets a paragraph explaining the bits. It also has to say that the undecoded case matches the window's behaviour for projects before 8.1. The existing checks after the walk stay as they are and now apply to decoded walks too: the read position must not pass the end, a final event must arrive, and the file count must match on a complete finish. Bit 0 remains independent, so every combination of PNG output and decoder is reachable.